Variant must never quietly turn a character, a C string or another pointer into a number or a boolean. Today that rule is written out twice in two different shapes and no test checks it. It should be defined once and pinned by compile-time checks, so a later edit cannot weaken it unnoticed.

The arithmetic constructor template lists the five character types inline and compares T itself with each one. The deleted Variant(T*) template has a separate condition that only excludes a T equal to Char after remove_cv. So one intent, "characters are not numbers, pointers are not booleans", lives in two hand-written checks that can drift apart. I want a single predicate for "not a character type" that strips cv. The numeric concept builds on it, and the deleted pointer overload reuses it. That makes both constructors shorter and says what they mean.

There is a subtlety with the pointer overload. It stops matching any character pointer, not just Char. So const char* or char32_t* is rejected only because nothing else accepts it: Variant(const Char*), StringView and String must not take it. I probably need to check StringView's and String's constructors to confirm that. The tests should pin this with static_asserts that char, char16_t, const char* and int* are not constructible, while Char* still is.